Editing a distance-protection zone setting or the fault window recomputes the impedance loci for the whole recording every time. Those edits do not change anything the loci depend on, so the work is wasted and makes the tab feel slow. When only zones or timing change, the analysis should reuse the loci it already has.

Today analyzeDistanceProtection always calls computeDistanceLoci(rec, settings) first. That call is the expensive part, since it walks the whole recording. Yet the loci depend only on the channel map, z1/z0 magnitude and angle, CT and VT primary/secondary ratios, and removeDecayingDc. Zone reaches and fault inception/clearance times do not affect them. My plan is to add an optional `const DistanceLociResult* reuse` parameter defaulting to nullptr, so existing callers keep working. When it is set, the analysis copies it instead of recomputing.

To let callers decide safely when to pass old loci, I am adding sameLociInputs, which compares exactly those ten fields. I am not using whole-settings equality, because that would miss the zone-edit case this is for. The caller, probably the distance view, still needs a look so it keeps the previous settings and loci and passes them only when sameLociInputs holds. The risk is a new settings field that does affect the loci but is left out of the comparison. A test should assert that analysis with reused loci matches a fresh computation after a zone or window edit, and that changing any listed field makes sameLociInputs return false.